Every CPU kernel source spells out its explicit template instantiations by hand, one line per host pixel format: ARGB32f, BGRA32f, ARGB16, BGRA16, ARGB8 and BGRA8. The same six-line lists, or subsets of them, repeat across files. Adding or dropping a pixel format means finding and editing every list, and missing one only shows up as a link error. I want each file to instantiate for the host pixel set from one shared definition, so these lists cannot drift apart.

In this file, decode_texture is explicitly instantiated for six pixel types, and so is Kernel_Generate_Normals<Layer<P>, Implementation_Cpu>. A matching block of extern template declarations for that kernel sits elsewhere, and the other kernels (depth, normals display, caustics, pre color correction) carry the same hand-written lists. Some of those lists are subsets: integer-only, float-only or byte-only helpers. So I plan to rely on shared X-macros, BREL_FOR_EACH_HOST_PIXEL plus float, integer and byte variants. Each site defines a local BREL_INSTANCES(P) that emits its instantiation, applies the list macro, and then undefines the local macro, so the same name can be reused further down the file. Pre color correction already had local per-type macros for its block functions, which only need the list call swapped in.

I prefer the list macro over a type-list template helper that forces instantiation. Explicit instantiation and extern template have to be written at namespace scope, and a macro keeps both working in the form they have now. The full list must expand to exactly the six types the lines name today, and each subset must match what its site instantiated before. The byte list is ARGB8 and BGRA8, the integer list adds the 16-bit types, and the float list is the two 32f types. If a list drifts, the result is a duplicate or missing instantiation. For checking, it is enough that the build links and the existing kernel tests still run for every format. The header defining these list macros still needs to be included everywhere they are used.